Across the runtime, sync and viewer code, Win32 handles from CreateFileW, OpenProcess and FindFirstFileExW are closed by hand with CloseHandle or FindClose. Any early return that skips the close would leak the handle. I want these handles released automatically when their scope ends, so the paths that exit early cannot leak. Behaviour should stay as it is, including in CheckFilePath's directory probe.

In CheckFilePath, when GetFileAttributesW reports a directory, the code opens it with FILE_TRAVERSE | SYNCHRONIZE and backup semantics. If it gets a handle back, it closes it at once and sets found to true. This path leaks nothing today, but it is one more manual CloseHandle pairing of the kind being removed project-wide. The other sites have real risk: SetFileWriteTime has to save GetLastError before closing, and the find loops need a FindClose after every exit. So I'm moving all of them to the owning wrappers in rt/handles.h, ScopedHandle and ScopedFind. A single shared RAII type makes more sense than a local fix at each place. Here I include the header and wrap the CreateFileW result in a const ScopedHandle. found then simply becomes h.Valid(), and the handle closes at the end of the if-block.

One point I still need to check is what Valid() treats as empty. CreateFileW signals failure with INVALID_HANDLE_VALUE, but OpenProcess returns null. Valid() has to reject both, or the probe here or ProcessRunning would break. If the directory open fails, the code still falls back to rt::File(p). A test should show that an existing directory is reported as found, a missing path is not, and the process handle count stays flat over repeated calls.